The association's notification handling decodes raw usrsctp notification bytes inline. It copies structs out with memcpy, compares lengths against struct sizes, and walks the stream-reset list with offset arithmetic. Parsing, bounds checks and behaviour are all tangled together in the association code, so the decoding cannot be tested or reviewed by itself. I want notifications turned into plain, already-validated values before the association acts on them. The association logic should only make decisions. State changes, stream resets, aborted partial deliveries, stream count changes, remote errors and shutdowns must all keep behaving exactly as they do today.

Today handle_notification takes a byte span and checks that it holds at least an sctp_tlv header. It then switches on sn_type and uses a local read_fixed template to memcpy the matching usrsctp struct out of a buffer of unknown alignment. handle_assoc_change and handle_stream_reset take the raw span again and repeat the same kind of copy. The stream-reset path works out offsetof(strreset_stream_list), clamps strreset_length to the span size, divides the remainder by two to get a count, and memcpys each uint16_t out. COMM_LOST tells a peer ABORT apart from a timeout by checking whether sac_length exceeds sizeof(sctp_assoc_change). None of this decoding can be exercised without building a whole association.

I plan to move the decoding into a separate notification header that exposes a read_notification function. It returns an optional variant of small value types: AssocChangeNote, StreamResetNote, PartialDeliveryAbortedNote, StreamChangeNote, RemoteErrorNote and ShutdownNote. The association then only dispatches on the variant with get_if and holds_alternative. An empty optional means "ignore", which covers both the too-short header and the unknown types that the old default branch dropped. The header that declares AssociationCore has to include the new header, and the two handler signatures change to take the note types.

One alternative is to keep the switch and only tidy up read_fixed. That leaves alignment handling and length clamping inside association logic, which is the very part I want to test in isolation. A parser returning typed values can be unit-tested against hand-built byte buffers. Using a variant rather than handlers keyed on raw enums also makes the set of understood notifications explicit.

Several edge cases have to carry over. The old code only abandoned reassembly when pdapi_indication was SCTP_PARTIAL_DELIVERY_ABORTED, so the parser must produce PartialDeliveryAbortedNote only in that case and otherwise yield nothing the association acts on. Stream-change flags still get checked against DENIED|FAILED in the association, because that is a policy decision; the note just carries the raw flags and both stream counts. For COMM_LOST, abort_included must reproduce the old sac_length > sizeof(sctp_assoc_change) test. Any ABORT bytes beyond the fixed struct mean Closed, and none means Failed. StreamResetNote.streams has to be built with the same clamping to min(strreset_length, data.size()). An empty list must still mean "every stream", because handle_stream_reset relies on that when it collects every channel. The old read_fixed zero-filled fields when the buffer was shorter than the struct, so the parser needs its own answer for truncated bodies: probably rejecting them rather than acting on zeros.

The remaining handler logic stays as it is. The affected-channel collection, the refused-flag computation and on_connected/on_terminated all remain, and they now read named fields instead of sac_* and strreset_* members. I can drop the includes for cstring and cstddef from this file, since memcpy and offsetof leave with the parser. It needs variant and the new header instead.

Tests should target the parser directly. Cases to cover:
- A buffer shorter than the TLV header gives nullopt.
- An unknown type gives nullopt.
- COMM_UP yields the stream counts in the right order.
- COMM_LOST with and without trailing bytes sets abort_included correctly.
- A stream reset with an odd trailing byte, or with a strreset_length larger than the buffer, yields the clamped list.
- A reset with no list yields an empty vector.
- A partial-delivery event that is not an abort yields no abort note.
- Buffers at odd alignment decode correctly.

At the association level, one check should confirm that a denied stream change leaves inbound_streams_ and outbound_streams_ untouched.